The command-line tool can't do anything with the evaluation program's register configuration files (.cfg) yet. There is no way to open one and see what it holds: the registers, the named fields, the mode, fRF, fXTAL, PLLMUX and INJLO1. There is also no way to see what plan loading it would produce, and no way to turn its register image into something another build can use. I want `show FILE` to answer the first question, with `--json` for scripts. I want `export FILE --format json|c|csv` to hand the image on as JSON, a C header or CSV. People keep settings in these files, so the tool should be able to read them.

Right now addConfigCommands is an empty stub, so the subcommand tree has no entry for configuration files at all. The storage layer already has loadConfig, which returns an optional error string. Alongside it comes planAsLoading, which plays back what the GUI does on load. It runs fRF through its three-decimal edit, swaps in the ABC preset when SPISEL is off and PLLMUX is 0..7, runs the crystal through its edit, picks the RG_IF1 item from INJLO1, and plans N and A into a copy of the image. The write command uses the same pair for FILE.cfg. So most of the work is already done, and these two commands mostly present it.

For show, I load the file and treat a load error as BadInput, the same way write does. Then I take the LoadPlan. I could plan from c.frf myself, but that would miss the preset override and the edit rounding. The test compares show's output against `plan --rf 433.92`, and that only holds if I go through planAsLoading. For the displayed frequencies I want the same values the plan command reports. So I copy p.state, run ReadFrequencyState on the planned registers with the edit texts, then RecomputeFrequencies and ShowTuningInfo. That gives me the TuningItems, each with text and a red flag. The JSON keys have to match plan's: Ntot, N, A, fRF, fCH, fIF1, fIF2, fLO1, fLO2, fPFD, fIFF and red. Note that fIFF comes from t.IF2CH, and Ntot's red flag is added separately. The file's own fRF goes under fRF_file and the planned text under fRF_planned, because the two can differ in ABC mode. When the plan is refused, I report the refusal and leave out the plan fields and planned_registers.

The human-readable output lists the file's settings, the register line, and every field with where it lives. For that I write a small helper that formats a place like "R0 1..0" and drops the range when the field is one bit wide. The split N field is the special case: it spans R3 bits 3..0 and R2 bits 11..5. I hard-code that for Encoding::SplitN rather than trying to derive it from the field's single reg and lowBit.

For export, I check the format before loading, so a bad --format fails without touching the file. The json format gives registers and fields. The c format gives a header guard, a define for each register, and a define for each field. The csv format gives a fixed header, then one row per register and one per field, with register, low bit and width. Export writes only the file's image. No planning happens there, because export is supposed to reproduce the file, not change it.

One edge case is the file path itself. It goes into the text output and into the C header's comment. A path holding a newline or another control character could break the line, or even the comment in the generated header. I replace characters below 0x20 and 0x7F with '?' in what gets printed. The JSON output needs no such handling, since the library escapes strings.

The tests should run the built binary on saved configs. Show's registers and fields should equal registerText and fieldValue for the image, and mode, fRF_file, fXTAL, PLLMUX and INJLO1 should match what was saved. A default image at 433.92 should produce the same plan keys as the plan command. Export should be checked in all three formats, an unknown format should give a bad-input exit, an unreadable file should give a bad-input exit, and a refused plan should show up as plan_refused.